Several test suites each keep their own copy of the same small scope guards, which set and later restore the process-wide memory-threshold override and temporary folder. The duplicates can drift apart. The tests should share one definition so these settings are saved and restored the same way everywhere.

Right now this test file defines its own ThresholdScope in an anonymous namespace. It saves PXSettings().MemoryThresholdOverride, sets the new byte count, and restores the saved value in the destructor. Another suite has the same class plus a TempFolderScope, and a third suite has only TempFolderScope. Every copy is identical. I want one version, so I'm moving both classes into the shared test-support header next to MakeTempDir, under pixoran::testing. The header then needs cstdint, utility and the settings header so it compiles standalone.

In this file I replace the local class with an include of testsupport.h and a using-declaration for pixoran::testing::ThresholdScope. That keeps the existing call sites unchanged, so no test body has to be edited. A plain using-declaration is enough here; it is less churn than qualifying every use. Behaviour is unchanged: same members, same restore on scope exit. What needs checking is that every suite still builds and that no other file still defines a class with the same name that now clashes.